After using the modeless Find/Replace dialog, the keyboard stays with the dialog instead of going back to the text it searched in. This is worse when another editor window became active in the meantime. Pressing Enter then runs the search again, and access keys reach the dialog rather than the text. After each dialog command (Find Next, a not-found search, Replace, Replace All), the editor the dialog belongs to should become the active window again and its text should have the keyboard, so typing continues where the match is.

Today, in TChild, the replace path ends with m_memo->setFocus(). The find path also ends with m_memo->setFocus() after updating the viewport. Neither is enough. Calling setFocus on a widget inside the frame while the modeless dialog is the active top-level window does not move the keyboard there. It only records the focus widget for when the frame is activated again. And if the user switched to another MDI child after opening the dialog, the memo belongs to an inactive subwindow, so even reactivating the frame would not land on it. The result is that the dialog keeps the keyboard.

I'll add a small private helper, focusText, and call it at the end of both findNext and ReplaceDialogReplace so the two cannot drift apart. It first makes this child's QMdiSubWindow the active one in its QMdiArea. That requires casting parentWidget() and checking mdiArea() in case the child is ever not hosted in a subwindow. It then calls activateWindow() to pull the top-level frame forward and finally gives the memo focus. This needs the QMdiArea and QMdiSubWindow includes. One edge case is the not-found search: ShowNote shows a message box before focusText runs, and focus must still come back once it is dismissed.

The test opens two editors, wires the dialog to the first, then for each command activates the other subwindow and the dialog before clicking the button. It answers the note box for the not-found case. It then waits for the frame to be the active window and checks that focusWidget is the first editor's memo and ActiveEditor is that editor.